The Windows Bitmap encoder's code for writing 24-bit and 32-bit pixel rows is locked inside the file-saving routine. It turns each row into bottom-up, BGR or BGRA, padded bytes. Other encoders that embed bitmap data, such as those writing device-independent bitmaps into icons or metafiles, would have to copy that logic. I want the true-colour row writing available as a reusable piece that any encoder can point at its own output. The output of BMP files must stay byte-for-byte the same, so existing files and tests are unaffected.

Today `Save` writes the header, then runs one loop over the rows that branches three ways on every row. With `indices` it copies palette indices. With `alpha` it converts through `RowToRgba` into a scratch buffer and swaps to B, G, R, A. Otherwise it converts through `RowToRgb` and swaps to B, G, R. The row buffer is `rowBytes` long and zero-filled, so the padding stays zero. The loop goes bottom-up through `y = h - 1 - fileRow` and stops early once `sink.failed()`. None of this can be reached from outside, and the reader is already gaining a header-only entry point for metafile bitmaps, so the writing side needs a matching piece.

I'll move the true-colour branch into its own function. It takes the image, the alpha flag and an `OutputSink`, and writes only pixel rows, with no file header, so an icon or metafile writer can put its own header first. It can't take `rowBytes` from `Save`, so it works out the padded stride itself as `(w * pixelBytes + 3) / 4 * 4`. That has to match the `rowBytes` that `Save` uses for its header and file size at 24 and 32 bits, which I still need to check. The two near-identical swap loops collapse into one, using a `pixelBytes` of 3 or 4 and a conditional alpha byte. `Save` then calls it and returns `sink.Finish()`. The palette path stays inline because it needs `indices`, so I don't make a single function with a mode argument.

The function is defined after `Save`, so it has to be declared in `bmp.h`, which this file will now include. That header then needs `OutputSink` and `Image` visible to it. Index multiplications mix `uint32_t` with `size_t`, so they widen correctly. The early stop on sink failure is kept, and the caller still owns `Finish`, so embedding callers can keep writing afterwards.

Tests should pin down byte-identical output for 24-bit and 32-bit saves against what was produced before. They should include widths where `w * 3` is not a multiple of 4, to exercise the padding. Round trips should cover both layouts, and the palette path should still round-trip unchanged.